Exported copies keep whatever capitalisation the source extension had, so "IMG_0001.JPG" becomes "Trip_000003.JPG" next to "Trip_000001.jpg". Copies should get a lower-case extension of the same kind, so the export folder's names come out uniform.

Today both ExportPlan and ExportJob::copyToFreeName build the new name with BuildExportName and pass it FileExtensionOf(sourcePath), which returns the extension exactly as written. A camera folder full of ".JPG" or ".CR2" therefore yields mixed-case copies. I could lower-case inside BuildExportName, but that takes the extension as an explicit argument and seems meant to assemble names without opinion. I also don't want FileExtensionOf to change, since it may have other callers. So I'll add a copy-specific helper that lower-cases FileExtensionOf's result and use it at both call sites. That way the plan's predicted names and the job's retry names stay identical.

The lowering should touch only ASCII A–Z, so something like "Ä.ÄRW" gives "Äre"… rather "Ärw", with no locale-dependent surprises. An empty extension stays empty, and a dot in a folder name must not matter. The tests should pin down those cases. Existing expectations of ".JPG" names in the job and plan tests become ".jpg", including the folder that blocks a name in the plan test.